Two things are wrong with the downloader. First, the elapsed time it reports counts from when the connection is set up, so a server that is slow to answer makes the transfer look slow even when the body arrives quickly. Elapsed time should instead cover only the period from the end of the answer's headers onward, using the final answer's headers after a redirect. Second, if the local path names an existing folder, the download fetches everything and only fails at the final rename. It should refuse up front with the usual "cannot open local file" notice and leave the folder untouched.

Right now Receiver's start_clock sets start_ and last_data_ together, and it is probably called before the transfer begins. Any time spent waiting for the server to reply, including a server that holds back its headers, therefore ends up in the elapsed figure. The transfer-time notion is meant to measure the body arriving. libcurl offers a header callback that is called once per header line, including the blank line that ends a header block. I'll register Receiver::on_header through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in configure, next to the write callback. When the line is exactly "\r\n" or "\n" it resets start_ only, leaving last_data_ as the idle-timeout clock. Each answer in a redirect chain ends with its own blank line, so the last one naturally wins. The callback has to return the full length or curl aborts. Resetting on the blank line is simpler and more robust than parsing status lines or querying curl timing info afterwards.

For the folder case, create_beside makes a part file next to the target. That succeeds, the body is fetched, and then the rename onto a directory fails late. I'll stat the cp936_to_utf8 target before creating the part file and return fail(messages.open_error) if it is a directory. A trailing slash ("a-folder/") also stats as the directory, so it is covered.

Tests should pin down a few things. A path naming a folder, with or without a trailing slash, gives -1, one open-error notice, no progress calls, and an empty, untouched folder. For timing, a server that delays the headers should report a small elapsed time, while a delay between the headers and the body should show up in it.